There is no fast way to apply a further linear gain and offset to a level table that has already been built. That adjustment should happen in place over all 16,384 entries. It should give the same bytes with SSE2 as with the plain fallback, like the other passes over the table.

The header currently offers FillLinear, which builds the table from the input value v, and MapThroughLut, which reads the table out. Neither can take a table that already holds levels, possibly non-linear ones from another stage, and rescale those levels. I want a declaration beside FillLinear where the stored level replaces v: levels[v] becomes clamp(offset + ((levels[v] * g) >> 8)). Folding this into FillLinear would only work when the table is linear. Rewriting the table in place avoids a second 16 KB buffer.

I am limiting g to 256 or less. A level is at most 255, so the product is at most 65,280 and fits in an unsigned 16-bit lane. The SSE2 path can then shift a single low multiply, without the halves-joining that LinearLanes needs for 14-bit inputs. The offset is a full int32 and can be negative or large. The vector add must not wrap before the clamp to 0..255, so I probably clamp the offset to a safe 16-bit range first. The table length is a multiple of 16, so no scalar tail is needed.

The kernel and its plain fallback belong in the new pass file. Tests should compare both paths across every g from 0 to 256, with negative, zero and out-of-range offsets on random tables. They should also check that g = 256 with offset 0 leaves the table unchanged.